The window is about to stop having a full-size copy kept beside it: at 4K such a copy takes tens of megabytes. The animations for a legion marching and for a Roman legion falling still take their background from that copy. The mover's icon is erased there, and every frame is drawn over it. These animations must keep working without it. Each frame should sit over what lay on the window before the first frame, with the icon gone and any count beside it kept. The falls of the other powers should still be drawn over the plain ground.

Today `playAnimation` takes a background surface and a separate position in it (bx, by). When the frames are wider than 30 it moves both x and bx left by the same amount. Before each frame it copies w by h from the background to the target, then draws the frame transparently. Every caller passes bx and by equal to x and y, so the separate offset adds nothing. `march` and the Roman case of `flashLegion` first erase the icon in `screen_.backBuffer` by blitting `screen_.ground()` over it. They then pass the back buffer as the background, which keeps the legion count and everything else composed there. The rebel, Sassanid and Germanic falls pass `screen_.ground()` directly.

Once the back buffer goes away, the march and Roman fall lose their source. Restoring from ground alone would be wrong for them. The frame may be wider than the icon and cover the count beside it, which the comment says must stay, and ground has no count on it. Holding a window-sized copy only for this would bring back the memory cost that removing the back buffer is meant to save. So I will save just the rectangle under the animation from the target before the first frame and put it back before each frame. The modal runner now does the same job through the shared `SavedPixels` class, and I will reuse it here. The icon is erased on `screen_.window` itself before saving, so the saved pixels already lack it.

The new signature drops bx and by. It takes `mirrored` next, then an optional `const Surface* ground`. When ground is given, each frame is blitted from it at the same place, which keeps the other three falls as they are. When it is null, I keep the pixels under the area {x, y, x + w, y + h} once, after the width adjustment. `keep` works in points and rounds outward by a pixel on each side, so any fractional-scale fringe is covered too. `putBack` does nothing if the window has changed size, which is acceptable in the middle of an animation. The header comment must explain the default so that callers know what leaving out `ground` means. Anything else in the project that still refers to `backBuffer` needs a look.

A test should play a march on a window that has a count drawn next to the icon. After the last frame, pixels outside the frame's rectangle should be unchanged. Inside it, the count should still be there and the icon gone. For a Sassanid fall, each frame's background should match ground at the same coordinates. A frame wider than 30 should still be centred by (w − 30) / 2.